When a tune has more than two channels, such as 5.1 surround, its channels come out in Vorbis's own order (FL, FC, FR, RL, RR, LFE). Playback and export expect the WAV order that SDL and FFmpeg use (FL, FR, FC, LFE, BL, BR), so sound lands on the wrong speakers. Decoded surround audio should be delivered in WAV channel order so each channel plays on its own speaker.

Vorbis defines its own channel order for more than two channels. For 5.1 that is front left, centre, right, rear left, rear right, then LFE. Whatever consumes our interleaved 16-bit samples reads them as a WAV channel mask: FL, FR, FC, LFE, BL, BR. The decoder probably hands the channels out in stream order, so centre goes to the right speaker, LFE to the back, and so on. The fix is for the decoder to reorder the channels itself while interleaving in readInterleaved16(). It should also report the mask it used, through a static VorbisDecoder::channelMask(channels), so the SDL and FFmpeg setup can declare the same layout. I prefer this to leaving the order alone and describing it to each consumer, because FFmpeg's and SDL's notions of a Vorbis layout differ. One order at the source is simpler. Mono and stereo must be left unchanged. Counts with no defined Vorbis layout need a sensible fallback, which I still have to check.

For the test, I need a 5.1 Ogg whose speakers can be told apart. The test file helper gains writeSurround. It encodes a 60 Hz sine at a different level per channel, written in Vorbis order, and kSurroundLevels lists those levels in WAV order, rising. The test decodes one second (48000 frames) and estimates each channel's peak from its RMS. It expects each peak within 25% of its level, and channelMask(6) to be 0x3F. The export tests get a matching surround case.